Several test helpers each carry their own way of running a child as the unprivileged "nobody" user, in different headers (the CLI process support, a config-side unprivileged header, a platform filesystem test-support header). The tests should share one common implementation, so privilege-dropping behaves the same everywhere and fixes land in one place.

Right now run_program, in the forked child, redirects stdin to /dev/null and, when options.as_nobody is set, calls setgroups(0, nullptr), setgid(NOBODY) and setuid(NOBODY) itself. It exits with 126 if any of them fails. NOBODY is a local constexpr uid_t of 65534, and grp.h is pulled in only for setgroups. Other test files probably do the same drop through config/unprivileged.h or platform/fs_test_support.h. I'd rather not copy this sequence a third time or pick one of those headers to include here, since neither fits a CLI helper.

So I'm moving the drop into a shared support/child_process.h. The child calls drop_to_nobody() and keeps the same 126 exit on failure. With that, the NOBODY constant and the grp.h include go away. The order has to stay groups, then gid, then uid, because setuid first would leave setgid without permission. The other test files switch their includes over, and the scanner test pulls make_fifo, run_as_nobody and running_as_root from the testing namespace. The existing as_nobody tests should still pass: the program runs as 65534, and a failed drop still exits 126.